The rule editor dialog and the command line can only add, delete and list filter rules one at a time. That makes it impractical to load a blocklist of dozens or hundreds of senders or domains, or to move rules to another data directory. Users want to import a plain text file with one rule per line, and to export the rules they are looking at, from both the dialog and the command line. The wanted commands are `rule import` and `rule export`. An import should add the whole file or nothing, and it should report how many rules were added and how many were skipped.

Right now TFilterForm gives a search row, a grid, and Insert, Update, Delete and Close buttons under the grid. Rules go in one by one through addfilterform. The option combo decides which rules the grid lists, and index 2 is "Keep". Nothing reads or writes a file, so a bulk list has to be typed in rule by rule.

I'm putting the parsing and the bulk insert into a separate module, ruleimport.h. The dialog and the command-line code in commands both use it: parseRuleFile turns bytes into rule texts, importRules adds them and returns an ImportReport, importReportText formats that report, and ruleFileOf turns rows into file text. The rules about comments, CRLF line endings, blank lines, case folding and UTF-8 checks then exist in one place and can't drift between the two front ends. Invalid input throws RuleFileError with a message naming the line. The dialog shows that message as it is.

For the dialog I'm adding Import and Export buttons after Delete, plus a QProgressBar that stays hidden until an import runs. The kind of rule imported follows the combo: "Keep" imports keep rules, and anything else imports remove rules. Both files go through QFileDialog, but I'm storing the calls as std::function members, chooseImportFile and chooseExportFile. Tests can then swap in a fixed path instead of driving a native dialog. During an import I disable the form and push progress through a callback that calls processEvents, so the bar repaints on a long file. The user can't start anything else while that runs. When importRules returns, I commit. On RuleFileError I roll back, which gives the all-or-nothing result. Either way I re-enable the form, hide the bar, refresh the grid through searchButtonClick and show the report. Export writes ruleFileOf(rules->rows()), meaning exactly what the grid lists, through QSaveFile. A failed write then leaves no half-written file, and the message is either "N rules exported." or "Cannot write …".

Edge cases. A cancelled dialog returns an empty path, and I just return. An unreadable file gets "Cannot read …". A rule already in the table counts as skipped, not added. The same holds for duplicates inside one file, such as a case variant of a line already seen. Only RuleFileError is caught, so other exceptions still pass up as they do today. I should check that importRules itself doesn't commit, because the commit belongs to the caller.

Other things change alongside this. The header needs the new members and slots, and it now includes <functional>. On the command line, checkCommand has to accept `rule import|export TABLE FILE [--keep|--remove]`, and the usage text needs the two new lines. runCommand currently resolves words[1] as the file to make absolute, which is wrong for these two commands, since their file is words[3].

Tests should cover the dialog path as a whole. Import a mixed file with a comment, CRLF endings, a blank line, a case variant and a rule already in the table, with the option on Keep. That should report "2 added, 2 skipped", leave the progress bar hidden, store lower-cased keep rules, and leave the existing remove rule alone. A second file with an invalid byte should give "Line 2 is not valid UTF-8; nothing was imported." and leave the count at three. Exporting with the option on All should write exactly the listed texts, one per line. The CLI test should mirror this: import, re-import with --keep so every line is skipped, export, then import into a new data directory.